Clicking Select All on a test page ticks every box the computer can run, but it gives no sign of what it did. A screen-reader user hears nothing and a sighted user sees no summary. Select All should report its result in the page's status line and tell a reader unasked: how many tests it ticked, with those this computer cannot run counted separately. The message should clear once the user changes a tick, and a page without boxes should say nothing.

Today mimgSelectAllTests_onclick ticks the enabled boxes silently. The existing test only checks the boxes and that no window shows. The page host already has an element-lookup helper and a view that can tell the reader. So I'll give PageHost a SetSelectAllStatus that writes text into the page's status element under kSelectAllStatusId, and also calls view_->tellReader for non-empty text. A status line alone reaches no desktop reader, and updating only the DOM would leave screen-reader users where they are. I skip the write when the text is unchanged, and I bail out when the page has no such element. elementClicked clears the line after it applies a tick, because the summary is no longer true once the user changes a box.

The test should pin down the exact wording on several pages. On 202 with 64-bit support every box is runnable. On 201 without 64-bit one test is counted apart ("cannot run on this computer"). Page 213 has a single box and needs the singular "test". Page 211 has no boxes, so the line stays empty and nothing is told. For each page I compare what the view told after the click to exactly that one text, or to nothing. Finally, clicking chkFlood0 after Select All must empty the line. The Select All handler must compute the counts itself, which still needs care with disabled boxes.